Scripts that offer the player a choice cannot run yet: the keyboard and mouse choice commands (Select, MouseSelect and their TTE and loop forms, plus the commands that set choice transitions, functions, IDs, mode and position) do nothing. They belong with the existing key-wait machinery, which already builds selectable areas, handles keys and toggles skip and auto modes. Choices should work on top of that machinery, reusing its behaviour rather than copying it. Where a choice needs a select-point save or an appearance transition that is not built yet, it should still run and draw.

The key-wait file already owns most of what a choice needs. Clamp32 squeezes a 64-bit value into 32 bits. Truncated turns a layer position into an integer the way area rectangles take it, with NaN giving 0. ToggleMode flips one of SkipMode, AlreadySkipMode or AutoMode and, when ModeExclusive is set, clears the other two. SetKeysOf copies up to KeyCodeList::kCapacity keys into a SelectArea. They all sit among the file's local helpers, probably in an unnamed namespace, so nothing outside this file can call them.

The choice commands will live in another file, next to the declarations for CommandSelect, CommandMouseSelect and the rest. They need the same clamping and truncation when they lay out item areas, the same key assignment, and the same mode toggle when a skip or auto key is pressed during a choice. Copying these four helpers would give two versions of the exclusivity rule and the NaN handling that could drift apart. So I will move their definitions below KeyWaitHost::Wait, outside the local block, and declare them in the header. The header then needs <atomic> for ToggleMode's parameter and a forward declaration of KeyCodeList. The bodies stay exactly the same. Only their linkage and place in the file change. The comments move to the header declarations.

A choice also does two things that the host has no hook for. It writes the select-point save into slot 000. When it appears from frozen drawing, it plays a transition whose duration is -1 for the type's default. Save data and transitions are not built yet. So I am adding two more virtual members to KeyWaitHost in the same style as WriteSnapshot and the history stubs. WriteSelectPointSave does nothing. ChoiceAppearanceTransition ignores its type and duration and calls UpdateScreen, so the choice shows at once and is never left hidden behind frozen drawing. Because they are virtual, a test host can override them and record the calls, and later work can fill them in without touching the commands.

There are a few edge cases. Truncated has to keep treating NaN as 0 and clamp infinities into the int32 range. SetKeysOf must still cap the count at kCapacity even if a list reports more. ToggleMode with ModeExclusive off must leave the other modes alone. Passing one of the three modes must never clear itself, which the pointer comparison handles. Since the helpers are now exported, I still need to check that no other file already defines something named Clamp32 or Truncated at namespace scope, which would now clash at link time.

Tests for choices will want to read game state back. The test utilities get a general stored-global-flag reader; PlayCounter becomes the index-0 case of it. They also get a way to list the code indices of "{" words in a compiled text script, so a test can point at the exact position of a choice. The compile step is factored out so this lister and ReadMarks share it.

Tests should pin down several things. A choice reached through the stub host still draws: ChoiceAppearanceTransition must lead to a screen update, and WriteSelectPointSave must leave no save behind. Toggling a mode during a choice with ModeExclusive set must clear the other two, and with it unset must leave them. A choice's areas must receive only the listed keys. Existing key-wait tests should pass unchanged, since none of the moved behaviour differs.